When the compiler cannot write its .asm output, the error names only the file, with no reason given, unlike companion files, which do name one. Several reasons share one text or show only a bare number. Every failed write should say why it failed, in clear German, so users can fix the cause.

Today Schreibfehler_Text maps a handful of errno values to German. EDQUOT shares the ENOSPC text, and ENOTDIR claims the folder is gone. Anything unlisted, such as EISDIR, ENAMETOOLONG or ELOOP, falls through to a bare "Systemfehler N". Compiler_Host::Begleitdatei_nicht_geschrieben builds the "konnte nicht geschrieben werden" sentence itself and adds the reason only when errno is nonzero. ASM_Schreiber::Start_ZWC reports its failure with the same sentence but never adds the reason, even though Ausgabedatei keeps a fehlernummer. Rather than copying the concatenation into a second place, I'll declare one helper next to Schreibfehler_Text that builds the sentence, with ": reason" only for a nonzero value. Both callers then use it.

I'll give each reason a write can meet its own text. Only EACCES and EPERM share one. Other values get a general text with the number in parentheses. The tests should check every text, and that they are all distinct apart from that pair. They should also trigger the real ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and ELOOP writes through Ausgabedatei, then check the whole sentence, and the form without a reason for 0. The read-only-folder GUI test must now expect the permission reason.